The Tool menu never lists the add-in scripts the user has set up, so a script slot marked for that menu cannot be reached from it. Such slots should appear there, labelled and checked while their script is resident, so add-ins are usable from the menu.

Today `fillDynamic` handles its named dynamic sections, the window list among them. The addins case is only a placeholder comment saying add-in scripts join the Tool menu once scripts are wired in. Scripts are now being wired in through a resident session, a script runner and macro commands, so the placeholder can become real. I add an "addins" branch that walks `context_.userData.data.scripts`. It skips slots that are not `inToolMenu` or have an empty name. Each item takes `menuText`, falling back to `name`.

The command id comes from `commands::kAddinCommands.at(int(n))`, indexed by slot position. Using `at` means a slot count larger than that table throws instead of reading out of bounds. That size relationship still needs a look. I put one separator before the first visible slot only, so a menu with no eligible slots gets no stray divider. Check and enable state come from `router_->stateOf(id)`. That keeps the router as the single source of truth for whether a script is resident, instead of the menu asking the runner directly. A test should pin down that filtered slots stay hidden, that the separator appears once, that the fallback label is used, and that the check mark follows residency.